Several dialogs, including the e-mail sending window and the login window, each handle "Enter moves to the next field like Tab" in their own way. The behaviour should be the same everywhere. In a field, Enter moves on without sending. On a focused button, Enter presses that button. Escape still closes the window, and the e-mail window still refuses to close while it is sending.

At present TfrmEnvioEmail overrides keyPressEvent. On Return or Enter it calls focusNextChild, and for any other key it falls back to QDialog::keyPressEvent, so Escape reaches reject(), which refuses while a send is in progress. TfrmAcesso does the same job differently: it installs an event filter on its two line edits and calls focusNextChild from eventFilter. Two hand-written copies can drift apart, and keyPressEvent only sees keys that the focused widget passes up. I want one shared helper, InstallEnterMovesFocus, declared in the edit-fields header. Each dialog calls it once at the end of its constructor.

For the e-mail window, that means deleting the keyPressEvent override, its declaration in the header and the QKeyEvent include. The reject() and closeEvent overrides stay, so Escape and closing still honour the sending guard. The edge cases to pin down are these:
- The attachment field is read-only, but Enter should still move on from it.
- A focused button should take Enter itself rather than being skipped.
- Pressing Enter in the fields must never start a send.

The test should cover the whole sequence:
- Enter moves focus from edDestinatario to edAnexo and then to btEnviar.
- Nothing is sent, no message box appears, envioFinalizado is not emitted and the window stays visible.
- Tab then moves to btFechar, and Enter there closes the window without emitting envioFinalizado.
- After the window is shown again, Escape closes it.